Loading the folder of own pictures decodes every picture in it at once. Each photograph is read in full, decoded and scaled to fill its slot before loading returns. A folder of large camera photographs can therefore keep the list from appearing for a long time. Loading should come back quickly and still report at once any file whose headers alone show it cannot be used: the wrong format, too many pixels, or too large to open. The full decode should wait until a picture is first needed. A file found damaged only then should quietly leave the bundled photograph in its slot.

Today loadFolder walks the twenty slots and, for each, calls readFolderPicture. That function looks through OwnPictureFiles::readNames(animal) and takes the first name that exists or is a symlink. It runs PictureReader::readFile on it with FolderFormats and savedSize, fills the result to savedSize, and stores the image in the slot with Change::None. Any error becomes a problem of the form "name: error". All the cost of decoding is paid during loading, even for slots the user never looks at.

My plan is to split loading into a cheap check and a deferred decode. PictureReader now has a check(path, formats) that reads only the headers and applies the same limits: a plain file within the size limit, a readable format among those allowed, pixel count, and the JPEG scan buffer. During loading I run check on the first present name. If it refuses, its reason becomes the problem. If it passes, I record the name in a new Slot::file field and leave the picture null. picture(animal) then decodes on first request, fills the image to savedSize and caches it. I clear file with std::exchange before decoding, so a damaged file is tried only once and afterwards the slot simply stays null, which shows the bundled photograph.

Because picture() is const and called through isReplaced, the lazy fill has to mutate the slot from a const method. I am making m_slots mutable and collapsing the two slot overloads into a single const one that returns a non-const reference. A mutable cache behind a const accessor is the usual shape here. The alternative of dropping const from picture() would spread through every caller, including isReplaced. readFolderPicture loses its reason to exist, so I am removing it and its declaration. The fuzzer and any other caller of it will need a look.

A few edge cases. use() and restore() must clear file as well, or a pending folder file would override a chosen picture; their aggregate initialisers gain a QString(). loadFolder resets each slot to Slot() before probing, so stale file names from an earlier load cannot survive. The old check for a null image after a successful read, "the picture is too large to open", goes away. A picture that decodes to nothing now just leaves the bundled one, which the header comment in the class now says. Anything that inspects a slot other than through picture(), for example isUnsaved or saving, probably relies only on change. Still, saveFolder should be checked so it never treats a not-yet-decoded slot as empty in a way that loses the file.

The fuzzer's invariant has to weaken. Before, a file was either shown or named in a problem. Now a file can pass loading and still fail to decode, so the only firm rule is that a refused file is never shown, with at most one problem per file.

For tests, I am adding a row with a PNG whose header declares 64 by 64 but which is cut short. It should produce no problem at load and leave the slot unreplaced. The existing rows, such as a corrupt 3.jpg reported as damaged and a BMP named 4.png refused by format, should keep their messages, which confirms that check catches header-level damage at load time.